The API advertises the "container_details" and "host_resource_metrics" operations as available, but calling either one only returns a not-available result. Clients that ask for a container's details or for the host's resource usage get nothing useful. Both operations should return real data, the way the inventory and identity operations already do.

Today the kOperations table maps "container_details" and "host_resource_metrics" to not_available, even though their boolean flag is true, the same as the working entries like inventory and identity. The table promises something the handlers do not deliver. The explorer and host_metrics modules are probably able to supply this data, so I need thin adapters that match the OperationEntry handler signature, which takes a db::Connection, a json request and a string_view, and returns Result<json>. I'm following the existing pattern of one-line *_op wrappers, the way inventory_op calls inventory::report(), rather than changing the dispatch mechanism or OperationEntry.

Host metrics need no input, so host_metrics_op ignores all three arguments and calls host_metrics::observe(). Container details depend on which container is wanted, so container_details_op forwards the request json to explorer::inspect. I still need to check how inspect behaves when the identifier is missing or malformed, because that error should come back through Result and not throw. I also need to add the two includes. The entries that stay unavailable, such as migration_status and the garbage-collection operations, keep not_available. Tests should dispatch both operations and confirm they no longer return the not-available result. They should also check that a container_details request with a bad or missing target produces an error.